Elapsed-time output is wrong when a later time stamp is actually earlier than the reference, as happens with fragments or segments that arrive out of order. A gap of 35 microseconds backwards shows as "-1.999965" instead of "-0.000035". Negative spans should print as a plain signed value, so readers see the real size and direction of the gap.

FormatElapsed currently borrows one second when later.usec is smaller than earlier.usec. It then prints the second difference as a signed integer and the microsecond difference as an unsigned six-digit fraction. That works while later is truly later. When later is behind earlier, the seconds part goes negative but the fraction stays positive, so a small backward step of 35 µs comes out as "-1.999965". The borrow idea cannot express a negative span. I plan to collapse both fields into one signed count of microseconds, working in int64_t so that the wide second values do not overflow. From that count I take the sign and the magnitude as uint64_t, then print the whole seconds and the six-digit remainder of the magnitude, with a leading "-" when the count is negative.

Zero must stay "0.000000" with no minus sign, which holds because the sign check is strictly less than zero. The existing cases should keep their output: the borrow case "1.100100", the equal case, the no-borrow case, and the wide case "4000000000.000001". I'll add tests for a sub-second negative span (-0.000035) and for a negative span with whole seconds ({10,0} against {12,500000} giving "-2.500000"). Callers that parse this string should probably be checked to see that they accept the new sign form.